The front now asks the kernel which account owns the other end of every accepted loopback connection, and refuses any account other than the served one before reading anything. The benchmark suite does not measure what this costs. It already measures socket transfers, chat-turn overhead, context loading and memory, but nothing per connection. I want two numbers: the cost of the account check by itself, and the cost of a whole connection that carries one small request, check included. Then we can see whether the check is a meaningful part of serving a connection and watch it over time.

Today the benchmark file covers session transfers over a socket, the chat turn's overhead around an instantly answering model, memory per session and context, and context loading against the floor program. The per-connection account check does not appear in any of these. Every connection pays for it before the front reads a byte, so I want it measured directly, not inferred from wider timings where it would be lost in noise.

I'll add two benchmarks. The first isolates the lookup. It sets up one loopback connection once, outside the timed loop: a listener on INADDR_LOOPBACK with an ephemeral port read back through getsockname, a client connect, and an accept. Then it calls app::loopback_peer_uid on the accepted descriptor repeatedly. The setup is the expensive part and is not what I'm asking about, so I keep it out of the loop. Reusing one connection measures the lookup alone, as the front performs it on the accepted side. I check the result against geteuid() so a broken lookup skips with an error and never reports a fast time for a failure.

The second benchmark gives context. It uses the existing testing_support::TestServer and raw_exchange to connect, send a GET of the root with Connection: close, and read until the server closes. It fails the run if status_of is not 200. Comparing the two numbers shows what share of a minimal connection the check takes. I use raw_exchange instead of the httplib client so that each iteration is a fresh connection and the check runs every time. A kept-alive client would hide the check after the first request.

Both benchmarks report in microseconds, since these costs are far below the millisecond units used elsewhere. The header comment gains a sentence saying the check is measured alone and inside a whole connection. The new includes are peer_account.h, raw_connection.h, and the socket, inet and unistd headers. The setup ignores errors from bind, listen and connect. That is acceptable only because a failed lookup already surfaces as a skip. Descriptors are closed after the loop, and TestServer's scope handles its own teardown.